The search plan and its options dialog live in the app layer. The command-line front end and the Qt window depend on the app headers just to get the plan, the probe timing helpers and the dialog interface. This search logic should sit in its own work layer with its own namespace, so front ends depend on it and not on app.

Today the CLI header includes "app/SearchOptions.h", and PlanFromOptions derives from an unqualified SearchOptionsDialog and overrides edit(SearchPlan&, ...). The Qt SearchOptionsWindow and the SearchPlan tests refer to the same things unqualified. Everything touches SearchPlan, LineChoices, SweepRates, FastProbeMs, ShortestProbeMs and the rest: the fast and standard search timing, the sweep of line settings, and the dialog the window and the CLI both implement. None of that is app wiring, so I am moving it under work/ and into a work namespace instead of leaving aliases behind in app.

In this header the include changes to "work/SearchOptions.h" and the include order stays sorted. The base class and the edit signature become work:: qualified. The override keyword catches any mismatch. Each user needs the same edit: the CLI implementation, SearchOptionsWindow's edit/load/store, the tests, and probably the form's SetFindPlan and whatever else calls these helpers, which still needs a look. Nothing should change in behaviour. The existing tests on Bounded, PlanMs and the fast search durations still pin the results down once they call the work:: names.